When received data fills the receive ring up to its mark, the remote is only told to stop (XOFF sent, or RTS dropped) the next time the main program happens to check the line. If the program is busy elsewhere, such as a long screen update, waiting on a key or a delay, the remote keeps sending and overruns the buffer. A real UART's receive interrupt holds the remote back at once, and the driver should do the same. An XOFF should also not have to wait behind outgoing data. The built-in modem should treat XOFF and RTS as a signal to stop reading from the call, not pass them on to the far end.

Today the reader thread takes each block from the line, runs it through `receiveBlock` under the shared lock, and then only calls `publishFlow`. That records in the atomics that something is owed, but nothing reaches the line. The owed XOFF, XON or RTS change only goes out when the main program runs `settleLine` on its own path. So the flow rules can decide to hold the remote while the hold sits unsent until the program looks again. That is the gap: the reader stands for the receive interrupt, yet it never does the part of the interrupt's job that matters most under load.

The fix is for the reader to call `settleLine` itself, still under the lock, right after `receiveBlock`. The program keeps calling it too, because it is the program's reading that frees room and owes the XON. Both callers hold the lock, so `settleLine` and the state it touches need to be reachable from both sides. I move `putFlowByte` and `settleLine` above `readerLoop`. I also move `rtsRaised` out of the fields only the main program owns and into the lock-protected group. For the same reason I reset it in `startReader` under the lock rather than in `openPort`. The reader reads `driver.line`, which is fine because the program does not change it while the reader runs. I will note that in the comment.

I could have the reader keep using `writeSome` for the flow byte, as `putFlowByte` does now. But that has the reader thread writing into the same output path the program writes into, at the same time. It also puts the XOFF behind whatever is still queued, which delays the hold exactly when it is needed. So I want a separate device call that sends XON or XOFF ahead of queued output and without waiting, and returns false when it cannot. If it fails, or CTS is absent, the byte stays owed and the next `settleLine` tries again. XON still goes only once no XOFF is pending, and RTS still moves only in RTS_CTS mode when it differs from `remoteMaySend`. The line interface's threading comment must change. The reader now also calls `ctsPresent`, the new flow-byte call and `setRts`, so every device has to make those safe alongside any other call from the program.

Each line device needs the new call. The built-in modem is the interesting one. It has no wire to send XOFF down, so it should take XOFF and a dropped RTS as "stop reading from the call". It then leaves the connection's own flow control to hold the far end, and `setRts` stops being a no-op. Its poll must drop POLLIN while held, and it should ignore a readable socket if the hold arrived during the wait. It must still see hang-ups and errors. The hold flags reset on open. DC3 and DC1 the user types are ordinary data and must still travel. The fake test line needs the call too, recording XON and XOFF in their place in `sent()` and counting each as a write.

While here I also add a non-blocking send that puts out as much as the line takes now and reports how many bytes went. A line that has ended, or no line at all, counts everything as taken. I expect that to be useful to callers that cannot afford to wait, though whether they use it still needs a look.

Tests should pin down that the reader alone gets an XOFF onto the line (or RTS down in RTS_CTS mode) once the ring reaches its mark, with the main program making no call. They should also check that XON follows only after the program reads room back. For the built-in modem, a held modem must not deliver what the peer sends until it is released, by either XOFF or RTS. Typed DC3 and DC1 must still reach the peer unchanged.